The radio's own menu offers only the station list files, the key list and About. There is no way to have the radio switch itself off after a while, and no way to have it wake you by coming on at a set time. Users want a sleep timer (off, 15, 30, 45, 60 or 90 minutes) and an alarm, both reachable from the right-click menu and from the keyboard. This matters mostly to people who fall asleep or wake up to the radio.

Today the menu header declares only the import and export actions, a file chooser hook, and the commands for the station list, keys and About. I am adding a "Sleep Timer" submenu of checkable choices held in a QActionGroup so that only one is checked at a time. I am also adding an "Alarm" action that runs a new EditAlarm command. Both sit behind a separator after the export entry. The radio owns the timers themselves, through Sleep() and Alarm(), so the menu only reflects and sets them. UpdateActions re-checks the chosen minutes and shows the minutes left in the submenu title. It disables the submenu while the radio is off, since an off radio has nothing to switch off, and disables the alarm entry during a scan.

EditAlarm follows the same pattern as the file chooser. It takes an injectable AlarmChooser that returns an optional AlarmSetting, and when none is set it falls back to the real alarm dialog. That lets tests answer without a modal dialog. A cancelled choice yields nothing and changes nothing. Setting the alarm can throw PlatformError, which I report the same way export failures are reported. EditAlarm calls UpdateActions first so that the keyboard path (the A key) respects the scan lock just as the menu does.

The header therefore needs the AlarmSetting include, std::optional, and a forward declaration of QActionGroup. Tests should pin down four things. The sleep choices check exactly the timer's current value. The submenu is disabled while the radio is off. A cancelling chooser leaves the alarm setting untouched. During a scan EditAlarm does nothing.